Searching in the editor is clumsy today. There is one remembered search term for the whole window, there is no visible place to type or change it beside the text, and there is no way to step back to the previous match. I want a find bar under the editor tabs that stays in view while I search, with F3 going forward and Shift+F3 going back. Separately, the interpreter drop-down is stale. A virtual environment made after the project was opened, in the console or by another program, does not show up in the list until the list is rebuilt some other way.

Today `find_in_editor(bool again)` works from a plain `find_term` string on the IDE, which the header calls "one for all tabs, for the window's life". F3 is wired as an application-wide action that calls `find_in_editor(true)`. Nothing handles Shift+F3. The term probably comes from some prompt, and the window has nothing persistent that shows what is being searched or lets the user edit it in place. The right-hand splitter holds the `_notebook` directly, with the console pane below it.

I want the find UI to belong to the editors, so I will wrap the notebook in a plain container. That container gets a zero-margin, zero-spacing vertical layout: the notebook goes in with stretch 1 and the new find bar sits under it. The splitter then holds the container in place of the notebook. It stays at index 0, so `setStretchFactor(0, 1)` and `setSizes({520, 220})` still apply to the same pane, and the saved layout should still line up. I could have put the bar in the control row or in a floating dialog. Keeping it directly under the tabs makes clear what it searches, and it moves with the splitter. The header drops `find_term` in favour of a `FindBar*` member and a `find_bar()` accessor, so anything that read `find_term` has to move over to the bar's term. That still needs a look across the project, along with `find_in_editor` itself, which should now open and focus the bar.

For going back I will add a Shift+F3 action with the same application shortcut context as F3. If the bar's term is empty, there is nothing to step back to. In that case the action calls `find_in_editor(false)`, which opens the bar so the user can type a term, instead of silently doing nothing. Otherwise it calls `find_previous()` on the bar. This mirrors the forward rule in the header comment: F3 goes to the next match, or opens the bar first.

The interpreter list gets stale because it is probably built once or at fixed moments. A watcher on the file system would be heavier and less certain to catch every case. Instead I will install the IDE as an event filter on `_interp_box` and call `_refresh_interpreters()` on a mouse press or key press, just before the popup can open. The filter returns false, so the combo box still receives the event and opens as normal. A key press also covers arrow keys that change the selection without opening the popup, so the list is fresh for those as well. One thing to check is that `_refresh_interpreters()` keeps the current selection and emits nothing that would count as a user change. It is also now called on every key press into the box, so it should stay cheap.

Tests should pin down several things. The find bar should be a sibling directly below the notebook inside the splitter's first pane. Shift+F3 with an empty term should show the bar, and with a term it should move to the previous match. F3 should still go forward. On the interpreter side, a venv created after startup should appear in the combo box after a mouse press on it, and the selected interpreter should not change because of the refresh.